When a source, repository or picture record carries a TAB in one of its stored texts, the replies that list those records come back broken. This happens, for example, with a title, note, page or file name written by another genealogy program. The TAB is read as a field separator, so the text is split in two and every field after it moves one place. The wanted outcome: each stored text stays in its own field, the field counts and positions stay as documented, and the caller can get the original text back whole, TAB included.

These exports build their replies by plain joining. ReplyNameList hands the names straight to ReplyCounted with TAB as the separator. GGetSourceByName joins the items, the sorted picture entries and the sorted cited entries with TAB, closes each group with \x04, and then appends the change date and the digits of the change time. GGetRepoByName joins items and objects the same way, with one \x04 between them, and drops the last character. GGetObjectByName sends title, note and file separated by TAB. None of this looks at the content. A TAB inside a stored text therefore becomes one more separator, and the receiver counts one field too many.

The person reply has the same flaw. It is being fixed alongside this one with a shared reply escape: EscapeReplyText on the way out, and UnescapeReplyText on the receiving side before trimming. I want these source, repository and picture replies to use that same escape rather than inventing a second scheme. I don't want to strip or replace TABs either, because the caller should get the text back unchanged. The person test also puts a \x10 next to the TAB and expects it to round-trip. So the escape probably has to protect its own marker as well, and that is a reason to reuse one tested function.

The simple case is a small helper that escapes every entry of a list. ReplyNameList, the source items and cited entries, and the repository items and objects go through it. In GGetObjectByName each of title, note and file is escaped on its own before joining, so the TABs added as separators stay real separators.

Picture entries need more care. Each one is "file VT title VT note", joined with MediaEntrySeparator, and the receiver splits them further on that separator. Escaping the whole entry could disturb those VTs, and leaving them raw means a title can still contain a TAB. So I split each entry into at most three parts at the first two separators and escape each part by itself. The third part takes the rest of the entry, so a stray separator in the note stays inside the note. An entry with fewer separators is escaped as far as it goes, and no separator is invented for it. The change date and time are built from a date conversion and from digits, so they need no escaping. It is probably worth checking that the escape also covers \x04, since a text holding one would still break the group boundaries.

Return values need a look too. GGetRepoByName still returns items.size() plus 2, which does not depend on content. GGetObjectByName returns the length of the reply, so after escaping it reports the escaped length, which counts the trailing TAB and so is one more than the reply it copies into the buffer. I must also find every caller that reads these replies and make it unescape each field after splitting, the way ReplyToPersRec now does before its trim. If a caller is missed, users see escape sequences instead of their text.

Tests should write a space whose source, repository and picture records have TABs, and the escape marker, in their titles, notes, pages and file names. For each reply they should check that the count of TABs and \x04 marks is exactly what clean data would give. Unescaping the affected fields should return the original strings. Neighbouring fields, and the VT-separated parts of a picture entry, must stay in their places.